Today every command that goes to a worker thread spawns a fresh detached thread. A burst of work, such as the UI firing a couple of thousand settings reads at once, therefore starts that many OS threads. That costs memory and can hit thread-creation limits and fail commands. Ordinary short commands should share a fixed-size set of workers, so a burst cannot create unbounded threads. The few commands that run for a long time (scan, metrics collection, cleanup, update download) must still start promptly even when those workers are all busy or queued up. Otherwise a scan could sit behind a wall of blocked reads.

Right now `Dispatcher::dispatch` handles anything not bound to the main thread by building a lambda that runs the body, sends the reply and calls `finished()`. It hands that lambda to `std::thread(...).detach()`. A `std::system_error` from thread creation is caught, and the command then fails with a "Command … failed" reply. The cost grows with the burst. `ManyTasksRunAtOnce` already shows the dispatcher accepting many `get_setting` calls at once, and each one is its own thread. Nothing caps that count, and thread creation is exactly what fails under pressure.

My fix is to split the worker category in the command table. The existing `CommandThread::Task` stays for short work. A new `CommandThread::Long` marks `run_scan`, `collect_metrics`, `confirm_cleanup` and `download_and_install_update`. Task commands go to a fixed pool whose size comes from a static `Dispatcher::pool_threads()`. That size is four per hardware core, clamped to between 8 and 64. The clamp covers a zero or tiny `hardware_concurrency()` and keeps very large machines from spawning hundreds of threads. Long commands keep a thread each, now started through a `long_work_` owner rather than detached. I don't just put everything in the pool. A scan or an installer download can take minutes, and a handful of them would starve the pool, or wait behind queued reads. A separate pool for long work would be possible, but there are only four such commands and they are rare, so a thread each stays simple and bounded in practice.

The shared `run` lambda keeps the reply and `finished()` ordering the same for both paths. `running` is counted before either path, so `wait_idle` and the destructor still cover pooled work. The `system_error` catch now only guards the long-thread start. Posting to the pool is expected not to create threads per call. Whether `pool_.post` can throw, and how the pool drains on destruction relative to `wait_idle()`, still needs a look.

On the test side, the command-table test should pin the exact set of Long commands, so a future edit to the table can't quietly move one. I'll factor the dispatch-many-and-count loop into a fixture helper, `dispatch_all`, since several tests need it. `ManyTasksRunAtOnce` keeps working only if the pool has at least as many threads as its `kTasks`. Its barrier needs them all started at once, so I should check that constant against the floor of 8.

The new burst test dispatches 2,000 `get_setting` calls and records the distinct thread ids. It expects every answer back, no more distinct threads than `pool_threads()`, and a pool size of at least 8. The starvation test holds a mutex and registers a `get_setting` that blocks on it. It dispatches `pool_threads() + 4` of those, which saturates the pool and leaves some queued, then dispatches `run_scan`. A promise has to be fulfilled within ten seconds while the gate is still held. That proves the long command did not wait on the pool. After unlocking, `wait_idle` should see every reply counted, blocked plus one.

One edge in that test: the gate mutex is locked on the test thread and each blocked command locks it in turn after release. That is fine because the unlock happens on the owning thread, and the blocked ones then serialise through it.